Several source files each carry their own private routine that turns a hexadecimal digit into its value or -1, under different names and in slightly different forms. The vCard reader, contrast colour parser, hands-free address parser and address-text parsing all duplicate this. We want one shared, case-insensitive helper used everywhere, so the behaviour cannot drift between copies.

The vCard reader has a local HexValue(char) that checks '0'–'9' and then folds the character through Upper before testing 'A'–'F'. DecodeQuotedPrintable uses it to recognise an "=XX" escape and to build the byte. Other files have near-identical copies: HexDigit in the colour and hands-free parsers, and a WCHAR HexValue in the address-text code. All of them return 0–15 for hex digits and -1 otherwise, and they accept both cases. So one shared HexDigitValue in platform/core/HexDigit.h can replace them all without changing results, provided it handles both char and WCHAR, probably through an overload or a template.

In the vCard reader I delete HexValue, include the new header and switch the four calls in DecodeQuotedPrintable. The "i + 2 < text.size()" bound, the soft-break check at the end, and the conversion to char stay as they are. Upper may still be used elsewhere in this file, so its include stays. A test should check lowercase and uppercase escapes such as "=3d" and "=3D", a non-hex escape like "=G1" that must pass through as written, and a trailing "=".